Saving a lock record whose mask is at the maximum length can silently write a file that will not load. A 32767-byte mask that alternates starting from a locked byte needs more runs than the saved count field can hold. Saving should either write something that loads back intact or refuse outright, never a corrupt count.

SaveLockRecord already refuses a mask whose maskLength exceeds the int16 maximum. It then encodes the mask with EncodeMaskRuns and writes runs.size() cast to int16_t with no further check. The length limit does not bound the run count. A 32767-byte mask that alternates from a locked first byte probably needs an extra leading run, giving 32768 runs. That count wraps to a negative int16, and the resulting record cannot be read back.

I could widen the count field, but that changes the on-disk format the loader reads. So I'll reject an over-long run list with the same fail_fatal("mask too long") path the length check already uses. The check has to happen before anything is written, so nothing partial reaches the writer.

The test should pin both sides of the limit. The alternating mask with even indices set should make SaveLockRecord exit with code 1, which is what fail_fatal probably does. The same pattern shifted to odd indices needs one run fewer, so it should save, load with LoadLockRecord at length 32767, and compare byte-for-byte with the original.